In the start window tests, three places change only the recorded COM port, without applying the settings. Each time the code copies G_.connection_settings(), sets port_settings.port and writes it back through a small file-local helper that exists for nothing else. Please drop that one-off helper and do the port change where each test needs it, so a reader sees exactly what is touched. Test behaviour must not change.

Right now the anonymous namespace holds SetRecordPort(uint8_t). It copies the ConnectionSettings from G_.connection_settings(), sets port_settings.port and stores the copy back with G_.set_connection_settings(), with no apply step. Two tests call it, three times in all. OpenPortWithSilentDeviceShowsTheEmptyLook uses 0 to check that the button caption becomes "Подключиться\n(порт не задан)". ConnectWithoutPortAsksForOne uses 0 and then 1, to check that connecting with no port brings up the connection form and that with a port the link opens. The helper adds a name and a comment the reader has to jump to, and it hides that these tests mutate the global settings record directly.

I plan to replace each call with a short inline block that does the same three steps: copy, set the port, write back. I keep each block in its own braces so the local cs does not leak into the rest of the test. That matters in ConnectWithoutPortAsksForOne, which changes the port twice and would otherwise clash on the name or reuse a stale copy. Then I delete the helper and its comment. The semantics stay the same, including that nothing is applied. The existing assertions on the caption, on link_->is_open() and on the connection form already pin this down, and they should pass unchanged. No new test is needed. I should check that nothing else in the file still calls SetRecordPort.